Choosing a world file in the file chooser updates the remembered image folder as it should. It may also move the program's own working directory to the chosen folder. Only the given folder should follow the choice, so later relative paths keep resolving as before.

In the test, `ui.ChooseFile` with `FileChoice::kWorldFile` and `state.app.last_image_folder` is expected to update `last_image_folder` to the folder of the chosen file, here `InFolder("worlds")`. What the test never checks is whether the choice has side effects on the process itself. A native or Qt file dialog, or code that changes into the chosen folder, could move `QDir::currentPath()`. Other code probably resolves relative paths against the working directory, so a silent change there would surface far away from the chooser. I can't confirm from this test alone whether the chooser code currently changes the directory, so that still needs a look.

I want the test to pin this down directly rather than rely on the folder bookkeeping. It should capture `QDir::currentPath()` before the successful world-file choice and compare it afterwards, next to the existing `last_image_folder` assertion. A cancelled choice already leaves `last_image_folder` unchanged and is less likely to touch anything. The successful choice is where the check belongs. If the chooser code does change directories, the fix is to drop that step and keep only the stored folder update.